Two problems with the DB grid's column titles. First, the title defaults for alignment and colour are written to the form even when nobody set them, or when they were set to exactly what the grid would give anyway. After reading the form back they count as set and stop following the grid's multi-level-title mode and fixed colour. They should be written only when set and different from the grid's default. Second, dragging a title edge to resize a column hits the wrong column when frozen columns exist or the view is scrolled partway into a column.

Today `TColumnTitleDefValuesGx::Alignment()` and `Color()` return the stored value when assigned. Otherwise they work out the grid's default inline: `taCenter` under `UseMultiTitle`, else `taLeftJustify`, and `FixedColor()` or `clBtnFace`. To decide whether a value is worth writing, I need to compare it with that default. Comparing with `Alignment()` itself is useless, because once assigned it returns `alignment_`. So I move the fallback into private `DefaultAlignment()` and `DefaultColor()`, keep the getters as one-line choices between the two, and add `AlignmentStored` and `ColorStored`: assigned and unlike the default. Whether the streamed properties actually use these as their stored predicates still needs a look. A test should cover three cases: unset, set to something else, and set to exactly the grid default (centre with multi-titles, and the fixed colour). Only the second should read back as assigned. The other two should follow the grid when multi-titles and the fixed colour change afterwards.

In `CalcTitleSizingState`, the loop starts at `max(IndicatorOffset(), LeftCol())`. When `FixedCols()` is larger than the indicator offset, frozen data columns are drawn at the left but skipped in the sum. The loop also ignores `info.Horz.PixelOffset`, so a partly scrolled left column shifts every edge.

I walk the frozen columns first, then jump to `max(FixedCols(), LeftCol())`, subtracting the pixel offset once on reaching it. With no frozen data columns, the start is the same scrolling column as before, and only the offset correction is new. A test should resize a column with frozen columns present and with a partial horizontal scroll.